In the sales main window tests, any test that starts the window more than once adds a second user with the same fixed "CAJERO" name. That can clash with user-name uniqueness or make login resolve the wrong user. Each start needs its own distinct user name, so such tests are reliable.

Today `start` always calls `m_folder->addUser` with the name "CAJERO". It then updates the local and delivery flags on the returned id. A test that calls `start` twice, for example to log in again after a logout or with a different group, ends up with two rows named CAJERO. If user names are unique, the second insert probably fails. If they are not, the login screen or lookup by name may pick the first user and carry the wrong group or flags.

I'll keep a per-fixture counter, `m_users`, starting at 0. Each `start` increments it and appends it to the name: CAJERO1, CAJERO2, and so on. This is simpler than deleting the previous user, and the earlier row stays intact in case a test still checks records tied to it. Since the fixture member starts at 0 again in each new fixture object, names are unique within one fixture's lifetime. The table screen test has the same pattern with "MESERO" and gets the same fix. Any test that matches the literal name "CAJERO" needs a look. A test should start the window twice and confirm that the second session logs in with its own group and flags.